When several photos are saved within the same second, today the first gets the plain timestamped name, but the second becomes "_2" and the numbering skips "_1". The second picture of a second should be "_1", the next "_2", and so on, so that names count up with no gap.

Right now claimName loops n from 1. It gives n == 1 the plain base name with ".jpg" and uses "_n" for every later try. That makes the suffixes start at "_2", which looks like a picture went missing. I'll start the loop at 0. I'll tie the plain name to n == 0, so the first clash gets "_1". I'm not adding a separate counter or remapping the suffix afterwards, because the loop index already is the suffix. That is the smallest change, and a comment can state the rule. The loop bound of 100000 stays as it is, so there is one extra try in total. Nothing else in the claiming logic changes.

The concurrent-save test in PhotoAlbumTest checks the names given to five saves in one second, with base "Velmora_20241102_030405". It has to expect the plain name, then _1 through _4, instead of _2 through _5. The other checks in that test stay as they are: all five files are written, no temporary file is left over, and the first file reads back as 80 by 60. Code elsewhere that parses these names or expects "_2" probably needs a look.